Graded pictures have no end-to-end coverage. Slides whose pictures carry keyframe filters (a volume filter such as "HSL", a strip filter such as "Levels", and a transition half way from no filter to "Invert") are never rendered through the `slide` command and compared with reference images, flat or tilted. Graded tiles now draw through the same path as plain ones, so I want a test that renders such slides at set times with `--at` and checks them against golden PNGs. The check must allow a picture size other than the one the existing goldens use.

The DrawCommand fixture copies a few scenes into a temporary directory: the show, the slides with their quarters.png, and the texts. ExpectGolden then compares each rendered file with a golden under kScenes, allowing a difference of four levels. ExpectGolden fixes the size at 320 by 240. A grading scene framed differently could not use it, so I give it width and height parameters that default to 320 and 240. The existing callers stay as they are.

The need comes from the drawer. Graded tiles used to be drawn one by one as shaded quads. Their corners were projected to target pixels and z was forced to 0, and each tile set the shader and bound its tables. Now BindGrading binds the shader and both tables once. The tiles go through drawPart and the batch like plain tiles, as world-space grids, and the tables are unbound after FlushBatch. The own-texture path now binds grading too, where before it drew plain. Unit tests already count calls on the recorder. They cannot tell whether the pixels come out right, and in particular whether the mapping is perspective-correct under a tilt. Only a rendered comparison pins that down, so a 30 degree tilted slide is the case I care about most.

I add a grade scene with four slides and write quarters.png beside it, the same way the slides scene gets its picture. Slide 1 is "HSL" with hue 120, a volume table. Slide 2 is "Levels", a strip table. Slides 3 and 4 blend from no filter toward "Invert". Those two are rendered at 500, which is probably half way through the keyframe, and slide 4 is the tilted one. Slides 1 and 2 are rendered at 0. Each case runs DAXPACK_PATH with `slide`, the slide number, the output path and `--at`. It asserts a return code of 0, printing the command output on failure, and then compares with the golden at 256 by 144. A SCOPED_TRACE with the golden's name keeps failures readable in the loop.

The mid-blend cases matter because the blend constant reaches the shader as params.grading.blend. A blend of 0 or 1 would not show whether both tables are actually sampled. The goldens themselves come from a run with DAX_UPDATE_GOLDENS=1, and I should look them over by eye before trusting them. The grade.dax scene and its four goldens have to be created next to the existing scene files.

I don't compare against the old shaded-quad output. The point is to fix the new, batched result. The tolerance of four levels stays, since drivers round filtered lookups a little differently.